Settings given as text, through the console driver's --set NAME=VALUE, go into the window's controls unchecked. A list choice can point past its items, a check box can hold "maybe", and a number box holds whatever is typed. Numbers are read in ways that can shift with the locale's decimal separator. When something is wrong, the message does not name the box the way the window shows it. I want each value checked against what its control can hold, with a refused value leaving the control as it was. The message should name the box by its caption and quote only the start of a long value. Numbers should have one form under every locale, and a run should start from settings that were all checked first.

Today InitPopulation(state, host) reads the algorithm choice and the family's size box straight from host.Options when the population is built. TSearchSettings only holds what PrepareSearch takes, and it mixes user choices with values worked out from them, such as TruncatedCount, KeptCount, RankSum and ConstrictionK. The control builders Edit, Combo and List store a name, items and text, but no caption to name the box in a message and no note of whether the box holds whole numbers, real numbers or free text. So a bad --set value, or a bad number in a box, can only be caught deep inside the engine, if at all, and the message cannot point at the box the user sees.

The fix is to give every control a Label and a value kind (svWhole, svReal, svText). TFitSettings gets an Assign that takes text and returns an optional refusal. TSearchSettings becomes the one typed object a run reads: algorithm, population size, ZUD scheme and local search, gene coding, neighbour size, logs and stop targets. ReadSearchSettings fills it and checks it, and InitPopulation takes it as a third argument. I prefer this to letting each engine step parse its own boxes, because then every check and every message lives in one place and the engine never sees raw text.

I don't want strtod or anything that follows the locale. Numbers should accept only "." before the fraction, decimal digits, an optional sign and an optional exponent, with surrounding spaces trimmed, and the result has to be finite. That means "0,85", "1 000", "0x10", "$10", "inf", "nan", "1e" and "1e999" all fail, even when FormatSettings has ',' as its decimal separator and '.' as its thousand separator. A whole number must also fit an int, so "2147483647" is whole but "2147483648" is real only. Forms like "1e-3" and "5." are real but not whole. A failed read must leave the output untouched.

Assign follows the control kind. A list or radio group takes only an item number from 0 to the last item; " 0 " is fine but "-1", "4", "1.0" and "$1" are refused with "is not an item number from 0 to N". A check box or radio button takes True or False in any case, or 1 or 0. The empty string is refused with "is not True or False". Setting RB2 true must uncheck RB4, the same as the window does. Text boxes such as ComboBox2 and FileEdit take any text, because the run checks them later. Each refusal reads as Wrong value for the box's quoted Label, and ItemIndex, Checked and Text must all stay as they were.

Long values get quoted by QuotedSettingText: at most 40 bytes and then "...", cutting back so a two-byte UTF-8 character is never split. The FrontPopulation tests need a small Init helper that runs ReadSearchSettings and then InitPopulation. The neighbourhood clamp to [2, PopulationSize], the write-back to NSizeBox with its SettingChanged call, and the kept population on resume should all behave as before. Other callers of InitPopulation and the console driver's --set handling still need a look.

The tests should cover the Assign table with its exact message texts and the unchanged control after a refusal. They should run the number table under both the invariant and the comma locale, and check the UTF-8-aware truncation. They should also confirm that every control has a non-empty Label and that the named number and file boxes carry the right value kind.